Classification forests can now keep each leaf's class shares (`leaf_class_shares=True`) and choose whose small-node growth rules to follow (`growth_rules`). Forests trained in tree ranges and then merged do not yet carry any of this. A merged model should keep every part's leaf shares, so `predict_shares` and `oob_shares` give what one whole training call would give. Parts that disagree on whether they keep shares must be refused with a clear error. Parts trained with different `leaf_class_shares` or `growth_rules` settings must not pass as parts of the same training.

Today `merged_model` prepares out-of-bag votes for a classification merge, but nothing for shares. `append_part` checks that every piece keeps the covers the first part keeps, appends `growth`, pushes the trees and folds each tree's out-of-bag contribution. A piece's `leaf_shares` are dropped. No out-of-bag share sums are built either, so the merged forest could not answer `oob_shares`. `training_fingerprint` also ignores `leaf_class_shares` and `growth_rules`. Two parts that grow different trees or keep different data would look like one training.

I follow the covers pattern. In `merged_model` I create `oob_shares`, of size nrow times the number of decision levels and zero-filled, when the shape has oob and the first part `keeps_leaf_shares()`. In `append_part` the first piece decides whether shares are kept (while the forest has no trees yet); after that, the forest's own `leaf_shares` decide. Each piece must then hold exactly one shares entry per tree, or none. Whether `oob_shares` exists must match "shares and oob" for that range. A mismatch throws `InvalidInput` in the wording the covers check uses. Rather than a second pass, I fold out-of-bag shares in the same loop that folds the votes. `fold_contribution` gets a pointer to the tree's leaf shares, or null. That means its signature has to change, and it needs the per-tree out-of-bag leaf numbers that partial forests save.

For the fingerprint I add a word only when `leaf_class_shares` is set, or when `growth_rules` is not `Trov`. That mirrors the criterion handling, so fingerprints of default trainings stay what they were and existing parts still merge. An edge case to look at is a first part that holds no trees: both `keeps_leaf_shares()` and the empty-forest test would then read "no shares", and the next piece would decide. That is probably fine, but I should confirm that `merged_model` and `append_part` agree there.

Tests should pin down several things. Merging share-keeping parts gives the same `predict_shares` and `oob_shares` as a single call. Mixing parts with and without shares raises the new message. Fingerprints differ for `leaf_class_shares` and for `growth_rules="scikit-learn"`. Default fingerprints are unchanged.